When standard output cannot take what quibconvert writes, for example because the disk is full or the reader has closed the pipe, the run still reports success even though some or all of the art or messages were lost. Any loss on standard output should be reported on standard error and should make the run fail. A usage error should keep its own status.

At present run_quibconvert parses the arguments, runs the conversion and returns EXIT_ALL_WRITTEN or EXIT_SOME_FAILED based on whether the files were written. It never checks whether the writes to streams.out actually landed. With "-o -" or --print the art itself goes to standard output, and even --help, --list or a plain save message depend on it. A refusing stream buffer only sets the stream's badbit, so the loss goes unnoticed. Checking each individual write would mean touching every output site. Instead I will move the existing body into an anonymous-namespace run_converter and make run_quibconvert a thin wrapper around it. The wrapper flushes streams.out once at the end. If the stream is bad, it prints "quibconvert: cannot write to standard output" to err and turns EXIT_ALL_WRITTEN into EXIT_SOME_FAILED. Any other status, such as EXIT_USAGE, passes through unchanged.

A test should use a streambuf whose overflow returns eof and whose xsputn returns 0. It should cover "-o -", --print, a file save, --list styles and --help. Each of these should return EXIT_SOME_FAILED and print that message. A usage error should still return EXIT_USAGE.